On platforms where the "xmark.circle.fill" symbol icon can't be resolved, the remove button on each attachment chip in the compose attachment strip renders with no icon and no text. Users see an empty button and may not realise they can remove an attachment. The button should always show something visible.

Right now `setAttachments` builds each chip with a `QToolButton` that only gets auto-raise, `symbolIcon("xmark.circle.fill")`, a tooltip and an accessible name. When that lookup returns a null icon, which probably happens wherever the symbol set isn't available, the auto-raised button has nothing to paint. It is effectively invisible until hovered. I'll check whether `remove->icon().isNull()` after setting it, and in that case give the button a plain "✕" text label. I prefer this to changing `symbolIcon` itself, because other callers may rely on its current behaviour. The accessible name and tooltip stay as they are, so screen readers are unaffected.

A test could stub or force a null icon and assert that the button's text is non-empty. It should also assert that when a real icon resolves, the text stays empty. While I'm in the file I'll also reflow the size `QLabel` construction to match the formatter's wrapping.